When a TNumEdit does not have focus, it paints its value itself, with thousands separators. That painting always puts the text in the same place, no matter what the control's Alignment property says. A left-justified or centred number edit still looks right-aligned until it gets focus. It should honour Alignment in the unfocused state too: LeftJustify near the left edge, Center in the middle, the default on the right. This keeps forms consistent and matches how the control behaves while it is being edited.

The unfocused TNumEdit draws its own text so it can show separators. The existing test grabs the widget and checks that the image follows ShowSeparator. The custom paint path, though, probably computes its text rectangle with a fixed right alignment and never looks at the Alignment property. So switching to LeftJustify or Center changes the editor only while it has focus. The fix is for the paint routine to map Alignment to the matching horizontal Qt alignment flag when it draws the formatted string. It should also schedule a repaint when Alignment changes. Otherwise the setter leaves a stale image until something else invalidates the widget. I'd rather use the same flags as the focused line edit than compute offsets by hand, so both states line up.

To test this, I take the first and last columns that hold dark pixels, skipping a 3 px border so the frame doesn't count, and treat lightness below 100 as ink. With the default alignment, the first column should be past a third of the width and the last within 8 px of the right edge. After LeftJustify, the first column should be at 7 or less. The ink width should match the right-aligned case, which proves the same string is drawn, just moved. For Center, the sum of first and last should be within 3 of the widget width, so the midpoint sits in the middle.

Edge cases: the grab happens without focus, so this exercises the separator path. The pixel tolerances allow for frame and margin differences between styles. I need std::abs and std::pair, so the test needs <cstdlib> and <utility>.